The driver's run sequence is still a skeleton. After reading the model it never sets up the Gauss points, extrapolation matrices or mass matrices. Each stage never reads its own block, and each time step never runs the predictor, the Newton iterations or the corrector. A run therefore does no analysis.

The run should do all of this in the right order, with the assembly and solve routines in place. If the model has shell elements, frame elements or joints whose routines this build lacks, the run should stop with a clear console message rather than quietly give wrong numbers. A model with no free equation should run to completion instead of aborting.

Today `run_program` opens the files, starts the clock, calls `model::lepav` and then holds comments in place of the setup calls. Those comments stand where the Gauss points (`ptgauss` for ng1/zg1/wg1 and ng3/zg3/wg3), the shell enrichment `enrcas`, the triangle and frame extrapolations `mextra`/`mextrf` and the mass matrices `matcas`/`matpor` should run. `estagios` is the same. It zeroes `dxstep` and loops over `npt` steps, but `npt` is never read because the stage reader is a comment. The per-step temperature readers, predictor, iterations and corrector are also comments. Nothing installs `c.drv.hooks.assemble` or `solve`, so the loop would have nothing to call even if it were filled in.

Filling in the calls is mechanical: `lefase` at the top of each stage, then `letempc`/`letempp` under the existing `itcasca`/`itport` flags, then `preditor`, `iteracoes` and `corretor`. The real decision is how the routines behind the hooks get there. I'll install them once, at the very start of the run, in one routine. For now only `montag` and `ressis` exist. The shell, frame and joint routines (massc, jac0c, elcas; massp, jac0p, elport; ligang, monlig, ligatu) will be installed there by their subsystems later.

That gap is dangerous. With a null element routine the assembly would simply add nothing for those elements, and the run would finish with plausible but wrong output. I could let each call site skip or complain when it finds a null pointer, but that scatters the check and fires mid-run. Instead I'll check once, right after `lepav`. That is the earliest point where `nel`, `nelp` and the joint item counts are known, and it comes before `matcas`/`matpor` would touch missing routines. For each family with a nonzero count, I'll gather the names of the missing routines, comma separated, and build a message of the form "<kind> routines are not available in this build (<names>): the model has N <items>". The message goes to the console and is then thrown as `fort::FatalStop`. The joint count is the sum of `nitem` over nodes, guarded by `allocated()` because a model without joints may never allocate it. A family with a zero count is skipped even if its routines are missing. That matters today, when none of them are installed.

A model with no free equation now gets through the stage loop and exposes an edge case in `erroit`. Numerator and denominator are both zero, so `erro` is NaN and the run stops as if it had diverged. With nothing unknown, that is not an error. I'll exempt exactly the case `num == 0 && den == 0`. The NaN then fails every tolerance test and, per the comment I'm adding there, the step ends after its fourth iteration. Any other non-finite norm still stops the run.

Tests need a way to see how many output steps happen without parsing result files. I'll add an `output_step` hook to `Hooks`, defaulting to null. `saidapasso` calls it first when it is set, and the program itself installs nothing there. The header comments for `estagios` and `saidapasso` need updating to say they now go through the installed hooks and the stage reader.

For tests, I want to pin down a few things. First, which names `rotinas_ausentes` reports, and in what order, for each family, and that it returns an empty string when everything is present. Second, that a shell, frame or joint model stops with the exact message and count. Third, that a model with zero elements of a family is not stopped over that family's routines. Fourth, that the output-step count through the hook matches `passo_saida` for a given `nprint`. Finally, that a fully restrained model completes without the non-finite-norm stop.